Each tick already computes a single moment, but the world clocks read the system clock again on their own. So do the event editor, the reports page and the support page when they act between ticks. One tick can therefore show slightly different times in different places, and tests that drive the window with a fake time cannot rely on it. Everything a tick refreshes, and any page acting between ticks, should use that tick's moment.

In applyTick I already get a TickUpdate carrying u.now, and I pass it to UpdateDayNightMap. UpdateWorldLocations and UpdateWorldClocks take no argument, though, and WorldState reads m_clock.now() inside them. The year for the rule days and the refresh moment can therefore differ from the tick's moment. Near a minute or year boundary the world clocks could disagree with the rest of the window. I'll change both WorldState methods to take the moment and pass u.now from the tick. For storeMemorised, which runs outside a tick, I'll recompute at m_moment, the moment of the last refresh, rather than read the clock again. The benchmark calls need the argument too, and the header comment should say the state takes its moment from the window.

The editor, reports and support pages also need the moment, because they create events, exports or reports between ticks. I'll push u.now to them with setMoment at the start of every tick. m_support is checked for null first, since it may not be created yet. This needs the event editor and reports headers here, and help_buttons.h probably for the support type. A test should run the window with a fake clock, advance it, and check that lastRefresh() and the pages' moments equal the tick's now.